Today every page fetch the appliance's screen makes sends the whole fetch script into the page, and a body bigger than the inline limit sits in the page until it has been read completely. Only then does the screen take it in slices. Large responses therefore wait for the full read and pay for a large script on every request. What is wanted is a cheaper per-request path for documents that already hold a fetch route, with big bodies streamed to the screen as the page reads them. Limits and 599 failures must behave as they do now. Documents without the route must keep working.

Right now the pending-request table knows two outcomes for a page answer. The first is an inline or empty body that ends the request at once. The second is a kept body that the screen pulls with runJavaScript: complete() returns a PageBody with take set, and completeTaken() finishes the request. An Entry holds the completion, an optional `taking` marker, the status and the body limit. A request that is taking drops any further answer. failAll() answers everything with 599 when a new document loads or the screen closes.

The page side is gaining a route (route.js) that streams a body past the inline limit. It announces this with an OVFetch message that has the stream flag, and the screen then drains the bytes through a separate StreamedBody path. I could make the page buffer the whole body and reuse the take path, but that throws away the reason for streaming. So the table needs a third state. I'm adding a `streaming` flag to Entry and a `stream` flag to PageBody. A first stream message for a request that waits for its answer sets streaming and records the status. It returns a PageBody with stream and take set and size 0. Status 0, or an oversize answer, fails the request at once with 599. For a request that already streams, another stream message returns the same PageBody again, meaning more bytes wait. Any other answer for it changes nothing. completeStreamed(id, body, overLimit) ends only a streaming request. It finishes with the recorded status and the body, or with 599 when there is no body or the body is past the limit, and sets overLimitBytes to the limit when the body is past it or overLimit is set. The drainer needs to see the limit and the state, so I'm exposing isStreaming() and bodyLimit(), which returns 0 for an unknown id.

Outside this header, the screen first sends buildRouteCall. If that call runs but doesn't come back as true, it falls back to buildFetchScript. Whether failAll() already covers streaming entries still needs a look, since they sit in m_pending like the rest. The open() initializer has to list the new field in order, and the usage comment at the top should mention the route call and the fallback.

Tests should cover these cases. A stream message with status 0 gives 599. The first and later stream messages both return stream PageBodies. A normal size answer during streaming is ignored. completeStreamed handles success, nullopt, an over-limit body, and the overLimit flag. An unknown or non-streaming id given to completeStreamed changes nothing. bodyLimit returns 0 for an id that is gone.